The extreme-catalog reader tests have become long and repetitive. Rulers are written out as hand-counted strings of asterisks, every message box is rebuilt from blank lines and appended text, and stored events are checked field by field in loops. Several tests also overlap with other coverage or mix two unrelated cases under one name. I want the file to be shorter and easier to read, so that each test states plainly what it checks. The complete-part reader tests share the same habits, so both files should be able to use the same expectations.

Right now the file spells out kRuler42 and kRuler44 as literal strings: a carriage-control blank followed by a run of asterisks that nobody can count at a glance. DateErrorBox and the empty-catalog stop both build their expected screens the same way. They take EmptyLines(34) and Append the box lines to it. The layout-1 test compares the three stored events in a loop, one EXPECT_EQ per field, with an "event i" label on each. The complete-part reader tests follow the same patterns with kRuler43, kRuler44 and field-by-field row checks. The repetition lives in the test files themselves, not in the reader.

I am putting small helpers in the shared harness header, where EmptyLines and Append already live, so that both reader test files can use them. Ruler(width) returns a blank plus that many asterisks. AfterFeed(feed, lines) returns the feed of empty lines followed by the box. StoredEvents and StoredRows return the stored integer triples as a vector of three-element int32 arrays, under the name Stored. With these, the layout-1 check becomes one EXPECT_EQ against a brace list. On failure gtest prints both vectors whole, so the row that differs is still visible without the per-field label. I could have kept the loop and only moved it into a helper that makes EXPECT calls. Returning plain values that compare with == is simpler, and it gives a single readable expected table.

Ruler(42) has to reproduce the old literal exactly, including the leading space. AfterFeed(34, …) has to keep the same feed count that DateErrorBox and the empty-catalog box used. Otherwise the Tail comparison would shift by a line. The triple order differs by kind: for events it is magnitude, SD and interval, and for rows it is magnitude, SD and frequency. The comment on the helpers states this so the brace lists can be read correctly.

I am also trimming tests. The NegativeHeaderSdIsAReadingError test combined two cases: a negative header SD in layout 2 that stops with a reading error, and a negative per-event SD in layout 1 that is raised to .01. I am keeping only the per-event half under a name that says so, and the comment still mentions the header rule. I am also dropping the 500/501-event capacity test, the CR/tab/comma/open-last-line equivalence test and the 32-bit overflow table. With the 500-event test gone, kRuler44 has no use left in this file. Before I delete them I still need to check that the header-SD error, the event limit, the separator handling and the overflow reading errors are pinned down somewhere else. If they are not, they should stay.

The same helpers go into the complete-reader tests. They replace kRuler43/kRuler44, the warning-box lambda and the scattered row checks. There the row table also records the truncated single-precision products, 459 and 469. The synth tests can exercise the extreme reader directly on generated text instead of re-deriving intervals by hand. I am removing the unused Workspace::FileExists declaration while I am in the harness header, and I am adding the include of <array> that Stored needs.

What the tests should pin down after this is unchanged in substance. The layout-1 file still stores {609,25,5333}, {509,30,30} and {409,0,44811+40823}. The date error box and the no-earthquakes box still match byte for byte after their 34-line feed. A per-event SD of -0.2 is still echoed as .01 in the output file.